The TRAC-IK solver stops only on its time budget, so how often it finds a solution depends on how fast or busy the machine is. Tests that measure success rates turn flaky under sanitizers or on a shared machine. The solver should offer an optional effort limit counted in solve attempts. It should give the same effort on any machine, and the existing time budget should stay the default.

Today TRAC_IK::Impl::solve computes a deadline from maxtime and hands it to SolveRace. The engines run until isOver reports either a stop or the deadline passing. A test asking "how many of 60 targets are solved" therefore measures the machine as much as the solver. I'll keep an attempt count in Impl and pass it to SolveRace. When the count is positive, the race ignores the deadline, and the engines ask beginAttempt before each start from the seed or from a random restart. The setter clamps negatives to zero, and zero restores the time budget. That keeps the old behaviour as the default and means a bad value can't produce a race with no limit.

The attempt counter is shared across both engines, so with Engines::Both the total effort is fixed, not each engine's share. The optimisation engine sets nlopt's maxtime from the deadline. That deadline becomes time_point::max, so the engine has to pass 0 instead, letting nlopt stop on its own criteria. The KDL wrapper needs a way to forward a budget to the solver before each CartToJnt. The success-rate test should set the budget and still pass its threshold.